A diagram picture can grow far larger than is reasonable. The reader accepts a pin count and pin numbers up to 500, and a single wire can carry any number of parts joined with ";". Drawings from such input become huge or unreadable. The reader should accept only pin counts and pin numbers up to 100. It should reject a wire with more than ten parts, and the message should say what the limit is.

Today `pinNumber` rejects anything outside 1 to 500, and the "pins" statement checks `pinCount_` against the same literal 500. The two checks and their messages carry their own copy of that number. The wire statement splits its text on ';' into `items` and passes each one to `readItem` with no upper bound, so one wire can list any number of parts. I want the bounds in one place, so I'm adding two constants near the top of the anonymous namespace: kMaxPins at 100 and kMaxWireItems at 10. kMaxWireItems is a qsizetype so it compares cleanly with `items.size()`. The messages are built with std::to_string from those constants, so the text always states the real limit.

The item check goes right after the split and before the loop, so an over-long wire fails before any item is read. A wire with exactly ten parts still passes, because the test is strictly greater than. Lowering the pin limit is a real tightening. Any existing diagram that uses pins above 100 will now fail, and the examples probably need a look. Tests should check that pins 100 passes and 101 fails, that pin number 101 fails with the new message, and that a wire of ten items passes while one of eleven fails.